The toolkit's application state is scattered across loose globals: the applet pointer, the running, terminated and created flags, the control being created, the idle procedure and the various hooks. Tests have to reset each one by hand, and it is hard to see what belongs to the running application. Gather this state into a single application object that the run loop, dispatch, controls and tests all share.

Today this file defines idleProc as a global function pointer that defaults to a file-local doNothing. It reads and writes appletTerminated, appletRunning and applet, which are defined as loose globals next to TControl, along with creatingControl, appletCreated and the paint, align, invalidate and after-create hooks. processOneMessage, run and terminate all reach into those globals. I am moving every one of them into a single TApplication object. This file defines the one instance, application, and refers to every field through it. I prefer this to a namespace of globals because one object can be reset as a whole and clearly owns the state. The control and dispatch code have to switch to application.creatingControl, application.invalidateHook and the rest. The test helper's resetToolkitState and SetUp have to do the same.

With doNothing gone, idleProc can be empty. Its default probably becomes null, which still needs checking in the header. So run now calls it only when it is set, and an unset idle procedure must not crash the loop. Everything else keeps its order: run marks the applet running, creates its window and pumps until terminated. terminate still records alreadyEnding before it sets the flags. A test should reset the application state, run without an idle procedure, post WM_QUIT, and confirm that the loop ends with appletTerminated set.